The benchmark helpers that wrap sockets, pty lines, timed reads and descriptor closing are named with underscore-separated mixed case (listen_Loopback, read_Within, close_Fd), unlike the rest of the bench code. They should follow the project's camelCase convention so the benchmark sources read consistently.

This header declares five helpers in namespace bench: a loopback listener, an accept with a timeout, a raw 38400-baud pty open, a timed read and a guarded close. Their names mix underscores with capitals, while neighbouring bench code already uses camelCase names such as timeFrames, measureTcp and conditionFor. The other bench utilities (now_Ns, print_Row, format_Ms, format_Name) have the same inconsistency, so I am renaming them together rather than leaving half the helpers in each style.

The fix is a pure rename: listenLoopback, acceptWithin, openRawLine, readWithin and closeFd. Signatures, doc comments and behaviour stay as they are. I keep the old names out entirely and add no aliases, because every caller lives in the bench sources and can be updated at once. That means the definitions and all call sites have to change: the frame reader, measureTcp, measureSerial and the flood player. Any remaining caller I miss would show up as a build failure. Success means the bench builds and produces the same output as before.